When a band sound has a very high tone, LiveMix::streamRate keeps multiplying the stream rate with no upper bound. It can end up asking for a rate the servers cannot take, which is above 384000/s. The rate should never go past that limit, even if the tone then stays too high for the band model.

Right now streamRate starts from the sound's sampleRate, clamped to at least 1, and returns it unchanged for non-band sounds. For band sounds it raises an integer factor until rate × factor is at least 8000 and 0.4 × rate × factor is above toneHz. Nothing bounds that loop, so a large toneHz, especially with a small base rate, drives the factor as high as it needs to go. The result can exceed what the servers accept, and with an extreme tone the int32 product could overflow.

I'm adding a ceiling of 384000 to the loop condition. The factor only increases while the next multiple still fits under the ceiling. I'd rather not clamp the final result, because the returned rate should stay an exact multiple of the source rate. If the base rate is already above the ceiling, the factor stays at 1 and the rate passes through unchanged. A tone that is still too high is left for the band model to reject, as the new comment says.

Tests should check three things: a low rate with a modest tone still reaches 8000 and the 0.4 margin; a huge tone stops at the largest multiple that is at most 384000; and a base rate above the ceiling comes back unchanged.